The band code still spells out filter-type bounds and the minimum gain as bare numbers, even though named limits exist for them. If those ranges ever move, these spots would silently disagree with the controls and the file reader. They should follow the shared limits instead.

DeviceCode maps a filter type to a device code through a six-entry table. It guards the index with `type >= 0 && type < 6` and returns 0 for anything else. ResetAll puts the outer bands at -24.0f. Both numbers match the current enum and kMinGain, but only by coincidence. The header now takes FilterType, the kType constants and the gain and frequency limits from the shared controls headers, so this file should read them from there too.

I am rewriting the guard as `type >= kTypeOff && type <= kTypeLowPass`. Because kTypeOff is 0 and kTypeLowPass is 5, the accepted range stays the same, and so does the header comment "a type outside 0..5 gives 0". The kCodes table still has six fixed entries, so it is probably worth checking that it stays in step with the enum. The reset gain becomes kMinGain. Tests should confirm that DeviceCode returns 0 for -1 and 6 and that a reset leaves bands 0 and last at kMinGain.